The Save Draft dialog on the fill page checks the typed draft name with its own inline copy of the folder-name rule. Naming prompts should share one check, so error messages stay the same everywhere and the rule is kept in a single place.

Right now `saveDraft()` passes `askText` a lambda that calls `validateFolderName(typed)`. It returns an empty `QString` when the name is valid and `valid.error()` when it is not. Other prompts that name folders probably carry a similar lambda, so the rule and its message can drift apart. The raw `error()` string may also not follow the interface language. I'll replace the lambda with a shared `folderNameCheck(texts)`. It takes the texts object, probably so the message it returns can be localised in one place. With the lambda gone, this file no longer needs `core/storage/folder_names.h`, so that include goes.

The rest of the flow stays the same. An empty or cancelled name still returns early through the `!guard || !name || name->isEmpty()` check. The suggested name still comes from `m_draftName` or a timestamped `draft_` name. Other call sites with their own copies still need a look. A test should type an invalid draft name, check that the dialog reports the same message as other naming prompts, and check that a valid name still saves the draft.